When several players fill the same pick entries with different teams, the standings for the later players come out wrong: their correct and still-possible counts do not reflect the teams they actually named. Each player's picks should be scored against their own teams, whatever earlier players chose in the same entries, so every row in the standings is trustworthy.

The existing standings test builds only one player, so any reuse of a team resolved for an entry index can never show up. My suspicion is that the standings builder resolves a pick's team name once per entry and then keeps that result for the next player. If so, a second player naming "Other" or "Dup" in entries 0 and 1 would be scored as if they had named the first player's teams. The fix I want is to resolve the team from each player's own pick every time, not to key a cache by entry position. Keying by position is exactly what breaks when players differ, and team lookups are cheap enough that a cache keyed by name is not worth adding. Whatever the builder does for an unknown name such as "Nowhere" should keep working.

To pin this down I extend the test with a second player, "Bob", whose entries 0 and 1 name "Other" (round reached 3, still in) and "Dup" (round reached 2). I then check his row, StandingsItem(1). RoundCorrect should count {2, 0, 0, 0, 0, 0} and RoundPossible {2, 1, 0, 0, 0, 0}. The first player's existing expectations stay unchanged, which shows that adding Bob does not disturb them.